Auto refresh is driven by many callers that each set its caption, its button's enabled flag and Timer1 on their own. That lets it reach combinations nobody intended, such as "Auto" showing with nothing running, or the button stuck disabled under "Stop", and every caller carries its own repair. Some callers also reset Timer1's period as a side effect. Auto refresh should move only through a fixed set of well-defined situations in response to named events, such as an operator toggle, a command sent, a command finished, or a window opening. A reply that finishes nothing that was waited for should leave a running Timer1's period alone. The tests should describe behaviour in those terms.

Today the tests build their scenarios the same way the production code does, by flipping separate knobs. To get auto refresh "on" they call setCaptionAuto(true) and then setTimerEnabled(true). pauseAndResume checks timerEnabled() and buttonEnabled() one at a time. completionWithoutPauseChangesNothing forces Timer1's interval to 1234 and checks that it survives a finishing reply. resumeAfterHold feeds a table of caption, button and menu-entry values into resumeAfterHold(). Each of these tests has to know which flags belong together. That is the same knowledge that callers such as ARError and FrmTitle_K's releaseRefresh keep getting wrong, and the comment in ARError about a button left disabled under "Stop" shows the trouble.

The cause is that the object stores the caption, the button and the timer as independent values. Anyone can put them into any mix. I am turning AutoRefresh into one state held internally, with a lookOf/stateOf mapping to what is displayed, and a small set of events: operatorToggled, commandSent, commandFinished, holdStarted/holdEnded, windowOpened/windowClosed, plus a few others. Adding more guards inside each setter, or more repair code at each call site, is the path the code already took, and it is what produced the drift. A closed set of states makes a stuck combination impossible to write rather than something to catch.

The tests now drive the object through events. Turning it on becomes operatorToggled(). pauseAndResume becomes data-driven on whether auto refresh was on. It compares state() against Paused, On or Off after the send, after the acknowledge 9041FF and after the completion 9051FF. That pins down two things. The acknowledge alone resumes nothing. With auto refresh off, commandSent is a no-op and the state stays Off throughout. In the on case Timer1 is active at the end, and its interval is still 2000 in both rows.

completionWithoutPauseChangesNothing needs a different assertion. Nothing should reset the interval any more. A running Timer1 is only started by enter() when it is not already active, so a stray completion must not restart its period. I turn it on, wait 300 ms, and record remainingTime(). The bounds are loose: above zero and below 1800, so timer jitter does not make the test flaky. I then check that a stray 9051FF emits no changed() and that the remaining time has not grown. Watching for no changed() signal is the direct proof that commandFinished ignores anything except Paused.

offStaysOff and resumeAfterHold go away in their current form. resumeAfterHold poked setCaptionAuto, setButtonEnabled and setAutoRefreshChecked directly, and those setters no longer exist. Its rules now live in holdEnded, which resumes when the menu entry is checked or when the caption is auto with the button enabled. The shared helper runningRefresh now reaches "ticking under Stop" through menuItemToggled, holdStarted and holdEnded. The offStaysOff case, where a recall while off starts Timer1 at the next finishing reply via RefreshAfterRecall, still needs a look. I must confirm that path is covered by the new ticking-under-Stop states and tested somewhere, rather than silently dropped.

Other call sites move at the same time. AutoRefreshControls::toggle and ARError, FrmTitle_K's show and release, FrmTitle_M's hide, and LensCommands::combineMode all switch to events, and the panel test expecting the interval reset to 2000 loses that check. The remaining places here that turned refresh on by hand, refusedWhileStatusReadRuns and the DialogSender case, simply call operatorToggled() before setting RefreshBusy.